Stock and order tables now carry a Reference column, but copying rows to the clipboard still only gives Number and Length, so a reference typed into a row is lost on the way to a spreadsheet and back. A copy should add the Reference column only when at least one row actually holds a reference, so plain tables still copy as two columns. Pasting must count a line's values exactly as loading a table file does, where one trailing TAB from a spreadsheet's empty column adds no value. Otherwise a copy and its paste disagree.

The number-length table used for stock and orders has gained a Reference field, at index 3. That is why the loader tests now expect four fields where they expected three. The clipboard formatter takes the list of fields to write, and the only test so far passes {0, 1}. I want one place that decides which fields a copy gives, so every front end copies the same way. With no reference in any row, it gives {0, 1}, which keeps plain copies byte for byte as before ("2\t1000\r\n1\t500\r\n"). Once any row holds one, it gives {0, 1, 3}, and rows without a reference end in an empty value after a TAB. The result table has no optional column, so it copies all four of its fields.

I decide this per table rather than always writing the Reference column. The paste side treats a trailing empty column as no value, and the stock-update cases insist that a file without a Reference keeps its two-column header. Always writing the column would change every existing copy for nothing. The carried "Note" column of the loaded stock table comes after the Reference, not at field 2, and it must not be copied. The test checks that the unknown column stays out while the reference comes in. A non-ASCII reference (UTF-8 "Süd") should come through unchanged.

On the paste side, I need the largest value count over the lines, and it must match what a table file load would decide. Otherwise a paste could pass the count check and then fail on load. The edge cases pin this down. Empty text gives 0. A single trailing TAB adds nothing ("2\t500\t" gives 2). Two trailing TABs do add one (gives 3). A line of only TABs counts like any other line. A last line without CRLF still counts. The maximum is taken over mixed lines ("700" then a line of three values gives 3).